A presentation space can be created on a window part but not on a printer. Programs that print reports need to draw on a printer's pages in 0.1 mm, using the paper's size as the page size. They also need a way to detach the space once the document is finished. Today `configure` ignores its arguments and does nothing, so a space stays bound to the printer's pages after the document ends.

The create method of PresSpace binds a PartDevice when its first argument is a part. It takes the unit from the call and applies the part's font. For any other argument it binds nothing. An explicit page size array in the second argument overrides the default. `configure` simply returns self. Printing needs a third branch: when the first argument resolves to a Printer through `printerOf`, I bind `pr->device()` with `kUnitLoMetric` regardless of the requested unit, because a printer's pages are always in 0.1 mm. I also set `pageSize` from `pr->paperSize()`. I keep the explicit size check after this branch so a caller's size still wins, which matches how parts behave.

For `configure`, a call with no arguments should release the device. I call `bindDevice(nullptr, unit())` so the unit is kept and the printer device is dropped. Calls that pass arguments keep returning self unchanged, so existing callers are unaffected. I need to include the printer header. Tests should check three things: a space created on the PDF printer reports 2100×2970 as its page size, turning to landscape gives 2970×2100, and drawing at lo-metric coordinates lands at the matching points in the output. A test that calls `configure()` with no arguments should confirm the device is gone afterwards.